The table of open-connection cases in the connection tests has become hard to scan. Several entries spread over six to ten lines because they carry an inline lambda or a repeated 16-character name literal, so the formatter breaks them apart. Most other cases fit on a single line. A reader comparing expected byte counts, port names and controller names has to hunt through these sprawling entries. I want one case per line wherever possible, with the same cases checking the same outcomes, so the table reads as a table and new cases are easy to add and review.

The kOpenCases array is a list of OpenCase entries. Each entry holds a name, the simulated ports, a call that opens the connection, the expected byte count, and the expected port and controller name, sometimes followed by an error. Most entries already fit on one line. A handful do not, for two reasons. Three cases embed a multi-line lambda: the one that fills the context with 0x5A before opening port 3, the one that closes stdin around the open, and the one that copies the name into the context's own controllerName. Several other cases repeat literals such as "Second ", "Spaet " and "Portalfraese " two or three times per entry, and several pass one(n, kDefault, silent) or one(n, kDefault, refusing). With those lengths the formatter falls back to one argument per line.

I want to lift the three lambdas into named free functions next to byPort and byName: byPortFromGarbage, byPortWithoutStdin and byNameInTheContext. The table entry then names the behaviour and the body sits beside the other call builders. I could keep the lambdas and just tighten them. But a comment such as "the next descriptor the process gets would be 0" reads better above a function than squeezed inside an initializer. These functions take ConnectionContext* instead of auto*, so each is an ordinary function that converts to Call. The garbage and stdin variants call KorvexOpenConnectionPort(c, 3) directly rather than going through byPort(3)(c). That is the same open, without building a closure just to invoke it once. The stdin function must keep the same shape: dup(0), close(0), open only when the dup succeeded, then dup2 back and close the saved copy. That way a failed dup still yields 0, and stdin is restored whenever the dup succeeded.

For the repeated port set-ups I add silentOn(port) and refusingOn(port) as shorthands for one(port, kDefault, silent) and one(port, kDefault, refusing). I also add constants kSecond, kSpaet and kPortal for the names that occur twice in an entry. I rename nameWithWrongKeyEcho to wrongKeyEcho. It only calls setWrongKeyEcho(0x0505), and the shorter name lets the two cases that use it fit on a line. Both uses have to be updated, and probably nothing outside this file refers to it, but a quick search is worth it.

One case needs a deliberate data change. NamePassesOverSilentAndOtherControllers gave port 2 the name "Drehbank        ". Reusing kSecond there instead keeps the point of the case intact: a different controller on port 2 that the name search passes over. The expected count 1 + 4 + 4, port COM3 and name kPortal stay as they were. The expected name just has to differ from the searched one, and kSecond does.

Beyond that, no expectation moves. Every case keeps its name, port list (modulo the shorthand), byte count, port string, controller name and error constant. So the parameterised test names and their outcomes should be identical. "NameTakenFromTheContextItself" keeps the literal "Eigener Name    " because the function writes that exact text into the context and the case compares against it. Repeating it once more is acceptable there.

The test itself needs no new assertion. What it pins down stays the same. A garbage context is reset, a closed stdin does not make the open hand out descriptor 0, and a name pointer inside the context still matches after the open resets it. The check I rely on is that the suite still lists the same case names and all of them pass as before. This fits the wider tidy-up in the neighbouring test files, where long inline lambdas and literal lists are being flattened in the same spirit.